On a machine with no printer set up, sending a list to the printer gets nowhere useful: the user is not clearly told why, and the list cannot be kept. When no printer exists, the user should be told so and offered the choice to save the list as a PDF file instead. The choice should be asked only once per print job, even when the job prints several times. When a file cannot be written, the message should give the cause, such as a missing folder or a name that is a folder. Cancelling should print nothing.

Today a TPrint sent to the printer assumes there is a printer behind Platform::CurrentPrinter(). A machine with none has nothing to fall back on. When the printer cannot start, the diploma test shows the only message is a flat "Udskriften kan ikke startes på printeren", with no reason. So the user learns neither that no printer exists nor why a write failed, and the list is lost. Many results desks run on laptops with no printer, so this is a real gap.

My plan is a no-printer path inside TPrint itself. Before printing, it checks Platform::PrinterIsSetUp(). If no printer is set up, it asks a replaceable choice for a PDF file name. That choice is installed with SetNoPrinterChoice, which returns the previous one so callers and tests can put it back. The UI installs ChoosePdfInsteadOfPrinter, which shows the notice and a QFileDialog proposing "<Title>.pdf". The print layer itself then never opens a dialog. Putting the logic in TPrint, not in each form, covers every list at once: result lists, club lists, diplomas. The UI tests for the form with the result buttons and for the club editor probably only need the choice wired in.

The awkward part is jobs that call Print() more than once, such as one run per class. Asking for every run would be unbearable. So TPrint remembers the answer for the job. The first run writes to the chosen file, and later runs go to numbered files beside it: "liste.pdf", then "liste-2.pdf", and so on. An empty answer (cancel) is also remembered. Every later run that job then prints nothing and leaves Printed false, so a cancel is not followed by a second dialog. ForgetPdfChoice clears the memory, for use when a new print starts. I need to find where jobs begin and call it there, probably in the job runner, and check that nothing relies on the old behaviour.

Failures need their cause. If the folder is missing, the EPrintError should start with "Listen kan ikke gemmes som PDF-filen" and name "mappen … findes ikke". If the chosen name is an existing folder, it should say "er en mappe". I will check these conditions myself before handing the name to QPrinter, because QPrinter only reports a generic failure. I want the same check on the real-printer path, since the diploma test now expects "Udskriften kan ikke startes på printeren: mappen …" ending in "no such folder\" findes ikke.". If no choice is installed at all, Print() throws "Der er ingen printer sat op, så listen kan ikke udskrives." instead of failing silently.

Edge cases: lists that exist only on paper, like the prize and check-off lists, must still print once with HTML ticked and say nothing. The test for those should keep passing with a printer present. The preview path must not be touched by the no-printer check, because it never reaches a printer.

In the PrUtil tests, a NoPrinter fixture holds a TNoPrinter and a QTemporaryDir, installs a choice that records each title and answers from a list, and restores the previous choice in its destructor. One test should pin down that the question is asked once per job, with the title "Resultatliste". It should also check both runs' text through PdfFilePages, that the choice is asked again after ForgetPdfChoice, and that an empty answer leaves no "liste-3.pdf" and keeps Printed false. A second test should cover the missing folder, the folder-named file, and the exact message when no choice is installed.